Filling a capnp list from a Python buffer trips over exporters that leave out the format string, shape or strides, even though PEP 3118 gives defaults for those. Such buffers should be read correctly: format "B" when none is given, and C-contiguous layout when there are no strides.

Right now `BufferInfoWrapper` calls `PyObject_GetBuffer` into a heap `Py_buffer` and hands it to `pybind11::buffer_info` with ownership. Everything after that goes through `info_`: `format`, `shape`, `strides`, `ptr`. That conversion probably assumes the exporter filled `format`, `shape` and `strides`. When `format` is null, building a `std::string` from it is undefined, and a missing shape or strides array has nothing to copy from. I'd rather keep the `Py_buffer` itself as a member, hold the format in a `std::string` that falls back to "B", and read `ndim`, `shape`, `strides`, `buf`, `len` and `itemsize` straight from the view.

Keeping the view directly means the wrapper has to call `PyBuffer_Release` in its destructor. Copies then have to be forbidden so the view is never released twice. Whether the GIL is always held at destruction still needs a look. In `size()`, a 1-D view with no shape takes its count from `len / itemsize`, and a 0-d view keeps the empty product of 1. In `item()`, the step is `strides[0]` only for a 1-D view that has strides, and `itemsize` otherwise. A test should use an exporter that gives no format and no shape and check that the elements come through intact.